Running pellory with --help or --version today does nothing useful: the program goes straight into opening its window, so these questions cannot be answered on a machine without a display, and a mistyped option or a stray argument is not reported. I want the usual answers: a help text, the version, and a clear error with a non-zero exit for anything wrong, all working without a window system. Separately, a copy installed into a bin directory the user can write to stores its files next to the binary; an installed copy should keep them in the user's config folder.

Right now main builds the QApplication first thing, sets the application name on it, and only then does anything else. Constructing a GUI application object needs a window system, so anything the command line could answer (help, version, a bad option) is probably lost behind a platform error when there is no display. Nothing inspects the arguments at all, so unknown options and positional arguments pass silently. Program folder resolution is also too loose: resolveProgramDir returns the executable's directory whenever it is writable, which is right for a portable copy but wrong for an installed binary sitting in, say, a user-writable prefix.

My plan is to parse the command line with QCommandLineParser before the QApplication exists, in a helper that returns an optional exit status, and let main return it when set. The application name and version go on QCoreApplication's static setters, which work without an instance, so the name no longer needs setting on app afterwards. I choose this over Qt's addHelpOption/addVersionOption because those expect the application object and print through their own paths; handling help and version myself lets me print "pellory VERSION" on stdout and exit 0, and print errors to stderr with a "Try 'pellory --help'" hint and exit 2. Because no application object exists yet, the help text probably carries the <executable_name> placeholder, so I substitute "pellory" for it.

The edge case that matters is Qt's own window-system options. Since the parser now rejects unknown options, -platform and -display would become errors; I declare both as hidden, value-taking options and use single-dash word mode so "-platform offscreen" parses as the long option, then QApplication still consumes them from argc/argv. Other Qt options such as -style will now be rejected; I accept that for this change. Positional arguments are refused with an "Unexpected argument" message naming the first one.

For the folder, resolveProgramDir gets a third parameter, the installed bin directory, and treats the executable directory as the program folder only if it is writable and its canonical path differs from the canonical install path, so symlinks and trailing slashes don't defeat the comparison. This needs the build system to define PELLORY_VERSION and PELLORY_INSTALLED_BINDIR, and every other caller and test of resolveProgramDir has to pass the new argument. The bridge's version output uses the same macro, so both tools should report the same number.

Tests should pin down that --help and --version exit 0 with no display available, that an unknown option and a positional argument exit 2 with the message on stderr, and that "-platform offscreen" gets through to start normally. For resolveProgramDir: a writable directory different from the install path is returned as is, the install path itself (including when reached through a symlink) falls back to the config home plus "/pellory", and a non-writable directory falls back likewise.